Opening a large opponent screenshot from a file does not work reliably today. Big but reasonable pictures, such as tall phone screenshots or pictures close to Qt's own decoding limit, should open normally and fill both the shown picture and its hidden working copy at full size. Pictures beyond the program's own size limit should be refused with a clear message. That message names the file and its width and height in pixels, and the current picture stays untouched. Users need to know why a file is refused, and they must not lose what they already have on screen.

The file path goes through the same dialog and error reporting as the unreadable-file case. In that case an error is reported and Image1 ends up with no picture. For big pictures the reading code probably relies on Qt's defaults. Qt's decoder has its own allocation ceiling, so an 8000 × 8000 RGB32 picture sits right at that edge and may fail or be refused with only a generic unreadable-file message. Refusing by memory size also makes the outcome depend on the pixel format, which the user cannot see. The reading code still needs a look to confirm exactly where it fails today.

So the limit should be the program's own, checked on the picture's dimensions before decoding. Qt's byte-based limit should not decide it. That is why the refused case is a 9000 × 9000 one-bit picture. It is small in bytes and Qt would decode it happily, yet it must still be refused with "画像が大きすぎるため読み込めません（9000 × 9000 ピクセル）" after the file path. For accepted sizes, Qt's limit has to be lifted or raised so that a picture at its own edge is not turned away. A refusal must report exactly one error and leave Image1 without a picture, the same as the unreadable case.

The test runs the three sizes through one loop and reuses one file name. Before each case it clears the errors and the picture, so no case leaks into the next. For accepted pictures it checks that no error appears, that Image1's widget size matches the picture, and that the hidden copy in Image3 has the full width. This proves nothing was scaled or cut.